The command-line renderer mishandles a few ordinary mistakes. Asking it for help with `--help` or `-h` does not print the usage to standard output with status 0, and it may leave a file named after the option. Empty arguments (an empty form path, an empty output name, an empty `--data` value) and a misspelled option such as `--dta` should all be rejected with the usage text and status 2. A form whose logarithmic axis has a negative range should fail with its own message, "Logarithmic axis must not be negative.", and leave nothing behind. The hostile-input tests should cover all of these.

The hostile-input tests drive plotvane-render through the shell with popen. RunRender builds the command as `before`, then `exec`, the renderer path, the arguments, and last ` 2>&1`. Because the merge comes last, any redirection a case puts in its arguments is overridden, and the error output always ends up in the captured text. So there is no way to tell whether the usage went to standard output or to the error output. For help that difference is the whole point: help is asked for and belongs on standard output with status 0, while a bad command line sends usage to the error output with status 2.

I will move `2>&1` to sit right after the program path. The shell applies redirections from left to right, so a `2>/dev/null` inside the arguments now wins, and only what was written to standard output reaches the pipe. The existing cases put no redirections in their arguments, so they still capture both streams as before.

The help test must also prove that no picture was written. An argument the renderer does not recognise could be taken as the output path. The test therefore creates its own empty directory under TempDir, with the pid in the name so parallel runs do not collide, and runs the renderer there using the `before` hook with `cd`. It then checks status 0, checks that the text contains "usage: plotvane-render", and checks that the directory is still empty. It runs for both `--help` and `-h` and removes the directory at the end. This needs `<filesystem>`.

For the command line, the renderer has to treat an empty string as a usage error rather than as a path, whether it appears as the form, as the output, or after `--data`. It must also reject an unknown option like `--dta` instead of collecting it as a file name. Each case expects status 2 and "usage:". The renderer's argument parsing and Usage change to match; Usage writes to standard output and returns 0 when help is asked for. The existing `--ppi` cases and the missing-file and `/dev/null` cases stay as they are.

The form case sets Scale1X.Logarithmic to True with RangeLow at -1. The chart probably refuses that in Loaded, after the whole stream is read, and throws. The test pins the exact message text reaching the user. Freeing the half-loaded tree is the reader's job and is checked by the stream tests, which count live widgets. Here it matters only that the renderer reports that message rather than a generic read error or a crash.